The scaling benchmark only measures datasets split into subfolders of 500 images each. It never measures one flat folder that holds every image. A single huge folder is exactly where listing cost, and any per-entry memory spent while walking it, would show up, so that regression can slip through unnoticed. I want the benchmark to also measure flat folders of 1,000 and 100,000 images: check them, count them with stats, and export them in every format, reporting speed and peak memory. I also want a way to run only those flat cases without waiting for the full suite.

Today the benchmark builds datasets of 1,000, 10,000 and 100,000 images. buildDataset always puts them into subfolders named f000, f001 and so on, imagesPerFolder (500) to a folder, and hard-links each folder's images to that folder's own copy of the sample jpeg and label file. So no directory the exporter lists ever holds more than 500 images and their labels. The directory walk is being reworked to read entries straight from the directory and sort only the subfolder names it keeps. Whether that walk spends memory per entry in a large folder is the question that matters now. The current layout cannot answer it.

The smallest useful step is to reuse buildDataset with a flat switch. It gets a defaulted flat parameter, so existing callers stay the same. When flat is set, the folder is just the dataset directory. The per-run copying of the sample pair should stay keyed to the image index. Its comment talks about each folder's copy, but the reason for the copy is link count: a file system allows some tens of thousands of links to one file. A flat folder of 100,000 images still needs a fresh copy for every 500 images, so I reword the comment to say "each run of imagesPerFolder images". The header comment also needs the same update, saying the images hard-link to a few pairs, not to one.

I keep the flat measurement in its own function, measureFlat, rather than threading it through the existing loop. The existing loop covers export-then-import round trips, and those make little sense here. What I want is the folder listing exercised by the commands that walk it: --check, --stats --json, and an export in each of coco, yolo-obb and dota. flatSizes holds only 1,000 and 100,000, so the comparison between them shows whether peak memory grows beyond the names themselves. Each export goes to a flat-out folder that is removed after every format. The dataset is removed after each size, so the largest flat folder doesn't stay on disk alongside the next one. The stats run passes true to measureRun, as the existing stats measurement probably does, likely to keep its JSON off the table. I still need to confirm what that flag means in childrun.h.

Running the whole suite to see the flat numbers is slow. So main takes argc and argv, and when the only argument is "flat" it skips the dataset loop entirely. I break at the top of the loop body instead of wrapping the loop, so the rest stays as it is. The sample files and vocabulary are written before the loop, so measureFlat can rely on them either way. main's return value now reflects whether measureFlat could build its datasets. A failed build gives exit 1 instead of a table that silently ends early.

Edge cases: a file system that refuses a hard link makes buildDataset fail, and that now surfaces through the exit code. Row labels like "flat yolo-obb" must fit the sixteen-character run column of the table header, and they do. The hidden scratch folders the exporter makes while staging land in the flat-out folder, not beside the images. The walk treats names beginning with ".quadrotag-export-" as its own hidden folders, so they shouldn't distort anything, but running it will show that.

As a check, the flat 100,000 run should finish with exit 0 in every row. Its peak resident size should stay within a modest factor of the 1,000 run, which is what the names alone would account for. Images per second should stay roughly in line with the foldered dataset of the same size.